The fold sessions can run a check after every step, and that makes them slow. Each check turns the highlighter colours of every line and every fold range, both as a flat list and as a tree, into text, even though the two editors almost always agree. It also compares the expanded text with the model once more, when that text is compared anyway. I want checks cheap enough to run after every step. They must still catch every difference they catch today, with the same readable failure messages about colours, the flat list and the outermost list.

Today ExpectFoldsOfAFreshEditor opens a fresh editor on the expanded text. For each line it compares DescribeColours of our memo with DescribeColours of the fresh one, then passes DescribeAll and DescribeFoldTree of both range lists to EXPECT_EQ. DescribeColours builds a std::ostringstream for every line, and both range descriptions are built on every call. When checks run after every session step, nearly all of that work produces equal strings that nobody reads.

For the ranges, I'll compare the structures directly and build the descriptions only when they differ. A new SameRange compares FromLine, ToLine, FoldRangeLevel, Indent, Collapsed and ParentCollapsed, plus CollapsedLineCount when the range is collapsed. SameAll walks AllCount and AllRanges. SameTree walks Count and Ranges and recurses into SubFoldRanges. The important constraint is that these comparisons are at least as strict as the descriptions. If SameAll reports equal where DescribeAll would differ, a failure is silently lost. The reverse only costs a describe and an EXPECT_EQ that passes. So I need to check that DescribeAll and DescribeFoldTree print exactly these fields, and that the collapsed count appears only for collapsed ranges. Because the comparison already requires both ranges to have the same Collapsed value, checking only A's flag is enough. When the ranges do differ, the same EXPECT_EQ calls run with the same "flat list" and "outermost list" labels, so failure output does not change.

I'll keep describing colours rather than comparing tokens directly. Attribute objects belong to each editor's highlighter, so the names are probably what has to match. It is enough to make DescribeColours cheaper: append to a std::string with std::to_string instead of creating a stream per line. The output format, a space, the token position, then the attribute name or "-", stays the same.

In the session code, Apply asserts after every step except run, text, undo and redo that GetExpandedLines text equals the model's. A check step already reads the expanded text to feed the fresh editor, and the next run compares the text anyway, so check joins that exclusion. The header comment should then say that the text matches the model after every step but a check.

A test should show that a session with a check after every step still fails, with the usual description, when a fold range or its collapsed line count is deliberately made wrong. It should also cover a wrong nested sub-range, which only the tree comparison catches. Ordinary sessions should pass as before.